In the receipt editor, operators type the header "Datum" key by key, as they always have: "5.3.2026", "05.03.2026", "5.3.26", "05032026" or "5,3,2026", then leave with Tab or Enter. The field should take the date whole. It should show it as d.M.yyyy and carry it into the receipt's scratch row, and "IČO" should get only what is typed after leaving the date. A date that does not exist, such as 31.2.2026, should be refused in the field itself. The field keeps the focus, shows a short note and keeps today's date, and no message box appears. Whatever is typed next must not reach "IČO".

The header date in the receipt editor is `DBDateEdit1`, and this test file still includes `QDateEdit`, so it probably treats that field as a plain Qt date edit. A stock `QDateEdit` edits by sections and advances between them on its own. Keystrokes the operators use, like commas, a run of eight digits or a two-digit year, probably do not map cleanly onto those sections. The likely symptoms are dates taken only in part, or later keys landing in the wrong place. The existing tests here never type a date one key at a time, so nothing guards against this.

The fix belongs in the shared date field, not in this editor. Other windows, such as the TFsest1 and TFsest2 reports, have the same "Datum od"/"Datum do" problem, and a single field that parses the whole typed text on leaving serves all of them. Adjusting the display format of each form's `QDateEdit` one by one would not handle digits-only input or other separators. This file then only needs the project's date-edit header in place of `QDateEdit`. It should check how the editor header works with that field: the text shown, the date stored, the scratch table and where the focus goes next. Parsing every accepted form in detail belongs in the date field's own tests, which cover more forms and the wording of each note.

The new test is data-driven. It types the date with `testgui::typeIntoFocus`, presses Tab or Return, then types "12345678" into whatever has the focus. For a valid date it should pin down four things. `date()` equals 5.3.2026, `text()` reads "5.3.2026" in d.M.yyyy form, `DBEdit1` holds exactly "12345678", and `DATUM` in `tmp09prijem` matches. That last check confirms the header actually wrote the date through, and did not only display it.

The refused case is 31.2.2026, tried with both Tab and Enter, since Enter may take a different path in the header's key handling. The focus must stay on `DBDateEdit1`. The field's `dateNote` property must read "Datum 31.2.2026 neexistuje.", and `DBEdit1` must stay empty. The field and the scratch row must both still hold `QDate::currentDate()`, so the refusal is real and not a silent change. The digits typed afterwards go into the date field, so checking that "IČO" is empty shows they did not leak past it.

In every case `messages` must be empty: a refusal is a note in the field, never a message box. Each row closes with `suitempButton10` and opens a fresh editor with Ctrl+N through `whenEditorShown`, so the rows do not affect each other.